The `assemble` report command only works on whatever project the installation currently has open, and always in the installation's own tender/bid mode. That makes it awkward to produce a document PDF for a project folder or package sitting elsewhere, or to check how the tender version of a bid installation's project would come out. The command should accept an optional project folder or package and `--tender` / `--bid` switches, as the interface commands already do. Writing the PDF to an `--out` path whose folder does not exist yet should also work, not fail on the copy.

Right now the `assemble` callback takes `env.context()`, calls `resume` with `cliHooks` to get the open project's window, and passes that context and window to `assembleDocument`. It has no way to name another project and no mode override. It then copies the temporary PDF straight to `*out`, so a missing parent folder makes `copy_file` throw. After that it reads the page count and outline back from `*out`.

The interface commands already handle "open project or a given folder/package, in a scratch copy, optionally forced to tender or bid" through a target struct in their own file, together with a wrapper UI. Rather than write that a second time, I am moving the struct into the shared session code as `CommandProject`, next to `resume` and `openWindow`, and having both places use it. The wrapper UI is moving out as well. `assemble` only reads, so it never calls `save()`. The scratch copy is thrown away and the source folder or package stays untouched. With no PROJECT given, `CommandProject` falls back to `resume` on the open project, so the present behaviour holds. When both `--tender` and `--bid` are given, tender is set to true. The flag variables come from `env.keep()` and `env.keepFlag()`, like the other options, so they outlive the registration lambda.

`assembleDocument` has to get `target.ctx` and not a fresh context. Otherwise the folders would point at the installation's project rather than the scratch copy, and the mode override would be lost. For the output I make `*out` absolute once and create its parent directories, ignoring the error code. A real failure will then surface from `copy_file`. That same absolute path is used for the page count and the outline.

Tests should check three things: assembling a given folder or package leaves the source unchanged; `--tender` on a bid installation yields the tender document; and `--out` into a new nested folder succeeds and prints the page count and outline. The existing interface command tests should keep passing after the move.